The Qt host has no way to tell the engine the local date and time. It also has no way to be pointed at a data folder other than the player's own, and tests need that to keep saves out of the real user folder. When the game data cannot be read, the startup error box says only that the data cannot be loaded. It should also name the file that failed and give the reason.

Today QtHost takes only a settings folder in its constructor, so anything the engine stores as player data goes to wherever the host decides, with no override for tests. I want a second, defaulted constructor argument. When it is empty I fall back to UserDataFolder(), so existing callers behave as before. DataFolder() then simply returns the stored path. For the clock I read std::time and convert it with localtime_r, returning an empty DateTime if that fails. The headless host instead derives its time from its simulated tick count in UTC, so runs stay repeatable. The Qt host should reflect the real wall clock in the player's zone.

The test for LocalTime cannot compare against a fixed value. I rebuild a std::tm from the returned fields with tm_isdst = -1 so mktime works out daylight saving itself. I then require the result to be within 2 seconds of a std::time taken just before. That tolerance covers a second boundary being crossed between the two reads. The same test checks that an explicit data folder is kept as given. The startup test for missing data now expects the message to carry the failing path, the data directory joined with "tq_data.tvx", plus ": No such file or directory". That depends on the engine passing along the error text it gets when it opens the file, which I still need to check.